Trace logging is split across several parallel facilities. The app layer logs through one, the UDB layer through another, and the console code through the toolkit log header with its own hard-coded mask for hidden passwords. Each facility has its own call spelling and its own password placeholder. That makes the log output harder to keep consistent, and changing how passwords are masked means editing several places. I want every component, including the MySQL and Oracle converter implementations, to log through a single toolkit-level trace facility with one shared password mask. What gets logged and at which level should stay the same.

Right now the MySQL converter implementation includes "app/qrn_trace.h" and calls qrn::trace with a level and a printf-style format. Some calls use narrow literals, some use u"" literals with wstring arguments. store_mysql_settings passes qrn::hidden_password in place of the real password, so the password never reaches the log. The Oracle implementation does the same with qrn::hidden_wpassword. The generic udb_converter uses udb::trace and udb::raise. The console argument logger builds its own "********" string. That adds up to at least three trace entry points and more than one mask, all doing the same job.

The root issue is that tracing was duplicated per layer instead of living in the toolkit that everything already depends on. I'm consolidating on a single header, "TK/tk_trace.h", that exposes tk_log::log with the same level-plus-format shape. It also provides tk_hidden_password and tk_hidden_wpassword as the shared masks, and tk_raise to replace udb::raise. I could have kept qrn::trace and made it forward to the toolkit, since that is the smaller edit. But then the app layer keeps its own name for something that isn't app-specific, and the duplicated mask constants stay alive. Renaming call sites directly is mechanical and leaves one spelling everywhere.

In this file the work is to swap the include and rewrite each qrn::trace call as tk_log::log, keeping the levels unchanged. The constructor and destructor, load_profile, store_profile and connect_mysql_server stay at 2, and store_mysql_settings stays at 1. The format strings stay unchanged too. The new log function has to accept both the narrow overload and the char16_t overload with wstring arguments, because is_mysql_base_exist, del_mysql_base and check_mysql_db_name pass u"" formats with wstring names. I need to confirm tk_trace.h provides both overloads and formats %s with std::string and wstring arguments the way qrn::trace did. Otherwise the output changes silently.

The password mask needs care. store_mysql_settings logs a narrow format, so it must use the narrow tk_hidden_password. The Oracle side logs u"" with wstrings, so it needs tk_hidden_wpassword. The console's loggable_argument currently appends "********". Once it uses tk_hidden_password, the visible mask depends on what that constant holds, which I should check. The important property is that the real password still never appears in the log.

Beyond this file, the Oracle implementation, the date post-processing code and udb_converter all move to the same header and calls. udb_converter's invalid-mode path switches from udb::raise to tk_raise and keeps the same message and code. After that I should search for any remaining users of qrn_trace.h, udb_trace.h and tk_log.h before deciding whether those headers can go. I also need to check include order: placing TK/tk_trace.h alphabetically among the TK includes is fine as long as it has no hidden dependency on app headers.

Tests should pin down that store_mysql_settings and store_oracle_settings write the mask and never the supplied password to the trace output. They should also check that wide-format messages such as is_mysql_base_exist render the database name correctly. The console test should confirm that --mysqlp= and --oraclp= arguments are logged with the shared mask. A test of udb_converter::load_profile with an invalid mode should still see an exception carrying the same message and code 1.